Finishing a disc writes the presentation file, the player, the starter, autorun.inf and the icon one after another. Nothing lets a test interrupt the program at a known point, so there is no way to show that a kill -9 or power cut mid-finish leaves no half-written file. I want tests to be able to stop the finish after any given page or file.

Today DiscProducer::Produce runs its steps through RunStep, and WritePages renders each page into the stream and reports percentages through m_progress. The only outside hook is the progress callback, and it gives percentages rather than boundaries. A test cannot say "stop right after page 2" or "stop once evplay exists." I plan to give the producer an optional observer that is told a step name at each boundary. The names are "page N" after a page is saved into the presentation temporary, and each file name once it exists under that name. A private Passed helper calls the observer only if one is set, the same way Report does.

Putting the observer after each file in Produce, rather than inside the save helpers, keeps the names tied to the final files. The presentation file reports only after WritePresentation returns, so its report comes after the rename. The finish command can read an environment variable and raise SIGKILL when the named step matches. Its progress line should then stay quiet off a terminal, so that stderr in tests holds only failures. A test should kill the program at each step and check that data/data.evp is either absent or complete, never partial.